Two line readers, a general one and the one for SPED files, each carry their own copy of the same large-block file reading. Both do the UTF-8 byte-order-mark skip, first-line decision between LF/CR LF and a lone CR, and the carry of lines across block ends. The copies have already drifted in small ways, such as when a lone CR at the end of a block settles the line ending. I want one shared reading behaviour behind both readers, so every file format splits lines the same way and fixes land once. SPED's encoding detection and stop at the 9999 register must keep working.

Today SpedLineReader owns an ifstream, a 4 MiB buffer (the kBlock constant), a carry string and its own Fill and Next. Fill reads a block, skips a leading EF BB BF on the very first block, decides the line break from the first CR or LF it finds, and sniffs the encoding with SniffSpedEncoding until a byte above 0x7F settles it. Next scans with memchr for the chosen break, stitches lines that straddle blocks through carry_, strips a trailing CR, counts the line and stops after the 9999 register. LineReader in the other module repeats almost all of this with its own copy of kBlock.

The copies are not identical, and that is the real problem. LineReader's separator decision loops byte by byte and leaves the question open when the first CR is the last byte of a block, even at end of file. SpedLineReader, using find, settles on CR in that case once eof_ is set. Small as it is, it means two readers can split the same bytes differently, and any future fix has to be made twice. Both copies also strip a trailing CR from every line they return.

I want one block reader that returns each line's content together with the line end it consumed, and owns the file, the BOM, the break decision, the carry and the line count. LineReader can simply hold one and forward line_number, had_bom and path. SpedLineReader is different because it must see every raw block to sniff the encoding, so I give the shared reader a virtual OnBlock hook and have SpedLineReader inherit privately. Private inheritance keeps the base's Next from leaking, and using-declarations re-export line_number, had_bom and path unchanged. A callback object or a post-read sniff over returned lines would also work, but sniffing per line would miss the current rule that the first block holding a high byte decides.

On the edge cases: OnBlock returns at once when the encoding was given or already decided. Inside OnBlock, had_bom() has to be true already on the first block so that a BOM forces UTF-8. That requires the base to detect the BOM before calling the hook, and probably to hand over only the bytes after it, which I need to confirm in the shared reader. CR stripping narrows: the shared reader probably drops the CR of a CR LF itself and reports it in the line end, so the callers only strip a trailing CR when the line end is empty, which is the last line without a break. The header comments are updated to say that last line loses its CR too. The 9999 stop stays in SpedLineReader::Next, applied to the returned content.

Beyond this file, the SPED header drops its fstream include and private buffer fields and pulls in the shared header. LineReader's out-of-line Fill and Next go away. FileError moves out of the sintegra header, probably into the shared one, so everything that throws or catches it still needs a look for includes.

Tests should pin CR LF, LF and lone-CR files, including a CR as the last byte of a block or of the file. They should cover a line longer than one block, a BOM file reporting had_bom and UTF-8, a given encoding that is never overridden, and a high byte appearing only in a later block. They should also check that the last line without a break has its CR removed, that line numbers stay 1-based, and that nothing after the 9999 line is returned.